The View menu's Language and Subtitles submenus stay empty, or keep stale items, when a movie is in front. The front movie document should refill both menus right before they open, listing its sound languages and subtitle tracks. Their titles should be the localized ones, so that the menus look right and can be found in every language.

Right now buildViewMenu adds two bare submenus under the fixed English titles kLanguagesTitle and kSubtitlesTitle. connectSubmenus finds them by those titles and hands them to the controller. MVPMovieDocumentController::menuNeedsUpdate only refills them through the std::function hooks updateSubtitlesMenuItems and updateChooseLanguageMenuItems. Nothing sets those hooks, so probably nothing ever fills the menus. I want the movie document to build both submenus itself, with its localized titles, and to refill them directly. connectSubmenus then looks them up by HXLocalizedString("mvpLanguageMenu") and "mvpSubtitlesMenu", and the English constants go away. Keeping the optional hooks would leave the same silent gap. Along the way, MVPReplaceWithDataReference and openImageSequenceAtPath hand the replacement to the document as well.

The test should pin these behaviours. The controller holds exactly the submenus found under the localized titles. With no movie document in front, update leaves an added item alone, because menuNeedsUpdate returns early. Once a plain movie is open, the Subtitles menu is reduced to its Off item. The Language menu shows only the default-language entry for a single sound track.